The anchor search is still exported under the old `Fnc_` prefix name. The rest of the code base is moving to plain camel-case names, so this function should take a camel-case name too. Its test should use the new name and follow the project's formatting conventions.

The header declares `Fnc_FindNameAnchor`, and it is defined next to `AnchorIndex`. It returns true when the search ran, and sets `found` when some "<A " tag has a matching NAME. The link checker calls it from the lambda it hands to `LinkClassifier`, and this test file calls it through the `findAnchor` helper. Sibling functions are being renamed the same way, for example `Fnc_WriteIniString` becomes `writeIniString` and `Fnc_CheckCurrentLink` becomes `checkCurrentLink`. So I rename this one to `findNameAnchor` with an unchanged signature, rather than keeping an alias or wrapper. I update the declaration, the definition, the link-check lambda and the test helper together. Other callers still need a grep.

The test's behaviour stays the same. "Top" must still not match, because the asked name is expected in upper case, and "A" must still not match. While I'm in the file, I put the own-module header `links/AnchorIndex.h` first in the includes. I also switch the trailing comment to a single space before `//`, which matches the formatting elsewhere.